The document-model and format code (page ranges, RTF reading and writing, plain-text codec, shown character formats) is mixed into the rich-edit widget's directory and namespace. We want it to stand as its own rich-text layer, apart from the editor widget, so it can be used and maintained without the editor.

This header includes the page-range header from the richedit directory and declares measureRange returning an unqualified PageRange. That type resolves today because PageRange lives in the richedit namespace. I am moving the page-range code, along with the codec, RTF reader and writer, rich-text format and shown-format headers, into a richtext directory and namespace. Once that happens, the unqualified PageRange here no longer names anything.

So the include path changes to richtext/PageRange.h and the return type becomes richtext::PageRange. I prefer qualifying the name to a using-declaration, because a using-declaration in a header would leak into every file that includes it. The matching measureRange definition probably needs the same qualification, and so do the call sites, the build lists and any tests that use these names; that still needs a look. A build is the main check. Existing page-measuring tests should pass unchanged, since behaviour stays the same.